Double-clicking a control in a running window does not raise events as the platform does. A label, frame or picture hears Click, DblClick and then a second Click, and never gets a MouseUp for the second press. Text boxes raise no Click or DblClick from the mouse at all. The expected order is MouseDown, MouseUp, Click, DblClick, MouseUp. Buttons and check boxes should still see two plain clicks, and a text box must still place its caret and select words. Separately, a handler that pauses to let input in can have its control's face, or the whole window, deleted under it.

MouseFromWidget turns left-button mouse events into model events only for faces whose WantsMouseClicks is true. A left release becomes UserClick, and a MouseButtonDblClick becomes UserDblClick. Qt delivers a double click as press, release, double-click, release. So the second release reaches the release branch again and raises a second Click, and nothing ever raises the MouseUp that belongs after DblClick. Anything that does not want mouse clicks, text boxes included, falls out early and hears no Click or DblClick from the mouse.

I'll split the double click out into DoubleClickFromWidget, gated by a new WantsDoubleClicks on the face, which defaults to WantsMouseClicks. On MouseButtonDblClick it records the control in secondPress_ and calls UserSecondPress. On the next left release over that same control it raises UserMouseUp instead of Click. Any fresh left press clears secondPress_. That way a second press released over a different widget, or a gesture that never finishes, cannot turn a later release into a stray MouseUp. ControlRemoved also has to clear secondPress_ when that control goes, otherwise it holds a pointer to a control that no longer exists.

Text boxes are the awkward case. The form should turn their presses into events, but the widget itself still has to act on them to place the caret and select a word. So the faces get ActsOnClicks, and the filter's return value goes through Taken. The event is swallowed unless the face acts on clicks and both it and the window survived the handler. Buttons and check boxes keep WantsDoubleClicks false, so their widgets take the second press as another click.

The deletion problem is separate but shows up in the same paths. Bury and FormDestroyed both call deleteLater right away. A handler that pauses inside an action runs a nested event loop, and a deferred delete posted inside that loop can run before the outer action, still on the stack, has returned. I'll have deliveries_ count the actions delivered through this face, with BeginDelivery and EndDelivery called from a hold elsewhere. While the count is above zero, Bury keeps the retired faces in buried_ and FormDestroyed only sets unloaded_. The last EndDelivery hands the buried faces to DeleteLater and, if the window was unloaded, calls deleteLater on itself. It does this at the loop level where the outermost action began, so Qt frees them once that event is over.

I considered simply deferring more, for example posting another deleteLater. That still ties deletion to loop depth rather than to the action, and a pause can nest arbitrarily deep. Counting deliveries follows what actually matters. The face must still stop acting the moment it is let go, so Retire still runs at once and only the freeing waits.

One edge case is EndDelivery after the form has gone. It must still release the buried faces and then delete the window, which the unloaded_ flag covers. I also need to check that every BeginDelivery is paired with an EndDelivery, even when a handler unloads its own window. The test should pin the event order for a double click: a text box and a frame hear MouseDown, MouseUp, Click, DblClick, MouseUp. A command button and a check box hear two full MouseDown, MouseUp, Click runs, and the check box ends unchecked again.